The editor's main window does too much work before it first appears. Start-up enumerates every installed typeface and loads them into all six font lists. It scans the sample folders to build the サンプル menu, and it reads the recent-files list from the user's settings. The first picture uses none of this, so the window is slower to show for no reason.

This work should happen after the first paint or when it is first needed. When a font list or either menu is opened, it must already be full and current. Filling a font list must keep the font name the box shows and must not count as an edit.

Right now Form_Load builds the shared QStringListModel of font families straight away. It walks QFontDatabase::families() and passes the names through browserFamilyNames. settle then hands that model to every Combo1 list and sets the index to -1. Form_Load also calls SampleLoad, which lists the sample folders and rebuilds m_sampleMenu. The constructor calls loadRecentFiles, and it also connects the recent menu's aboutToShow signal to that same function. So all three jobs run before the window is first drawn, and nothing they produce is visible in that first frame. That is the cost I want to move.

The recent files and the samples share a shape, so I'll treat them the same way. Each gets a flag, m_recentRead and m_samplesListed, which the loader sets at its start. The menu's aboutToShow signal reloads it every time it opens, and that is an improvement: a sample saved meanwhile by this editor or another one then appears. Some code reads the data directly, through recentFiles(), recentMenu(), samples() and sampleMenu(). Those accessors lose their const and load on first call. MenuTuika_Click also indexes m_samples, so it has to load first when nothing has been read yet. Otherwise a click that arrives before the menu was ever shown would find an empty vector.

The fonts are the costly part, and the one where correctness matters most. They can't wait for aboutToShow, because a list can be opened or typed into before any paint. I'll fill them in two ways. One is a queued fill in the event loop's turn after the first paint, hooked through an event() override; m_fontsQueued stops it being queued twice. The other is a direct fill the first time any list is about to be used, through the FreeList aboutToBeUsed signal, wired in useFontList with Qt::UniqueConnection because settle can run for the same list more than once. fillFontLists guards itself with m_fontsFilled.

The tricky part is attaching the model to a list that already shows text. setModel selects the first item, and that would overwrite the shown font name and fire an edit. So I block the list's signals, save currentText, set the model, set the index to -1 and then put the edit text back. The document and undo stack then stay as they were. Lists settled after the fill get the model straight away in useFontList; lists settled before it get it when fillFontLists goes through them.

The kept-style tab is also built at start-up. Pages hidden at start-up already wait through pageOnFirstUse(table, index). I'll make a WaitingPage hold a std::function that fills the page, in place of the table and index it holds now. A second overload can then take any fill function, and fillKeptStylePage becomes one of those. The table overload simply wraps its arguments in a lambda.

Tests should check three things. First, opening a font list before any paint shows exactly browserFamilyNames of the installed families. Second, a font name set earlier, such as 游ゴシック, is still the current text and still the document value. Third, no documentChanged is emitted and the undo stack count does not change. On a shown window, the lists should fill on their own after the first paint, with empty text. For samples, start-up should read none of them, and opening the menu should list every sample file in file-name order. Recent files should still match settings when their menu opens.